Another tool sometimes pads child codes with NUL bytes instead of blanks. When that happens, the withdrawn-children purge misses those children's account and notes rows, even though the account window shows them as theirs. Those rows stay behind as orphans. The purge should treat a NUL-padded code and a blank-padded code as the same code.

Today removeWithdrawn deletes every FINANS row whose VEZA, and every DOSIJE row whose SIFRA, is one of the listed codes. WithdrawnChild::code is the card's SIFRA at full width. The match is probably a plain byte comparison, so a card padded with blanks and rows padded with NUL bytes (or the reverse) never match. The account window reads the code through getText and seeks through the index, and both read a NUL byte as a blank. So the purge and the window disagree about which rows belong to a child. I want the purge to compare codes the way getText reads them. I don't want to rewrite the stored codes into one form, because the staying child's rows have to stay exactly as stored. The header comments for the struct and for removeWithdrawn should say this.

The integrity check compares codes exactly too, so it needs the same rule. Otherwise it will report false orphans and add missing months. A helper in common that reads a record's field bytes with NUL as a blank would let both passes share the rule without going through getText for every row. A test store with mixed padding should pin this down. After the purge, the leaving children must have no rows left and the staying child's stored codes must be unchanged. A later integrity check must change nothing.